The manual test that collects every user-visible message from the sources misreads check tables. Today it treats any file that mentions a member named `message` as a file of check tables. It then takes every multi-word string that closes a braced row as a message. That pulls in unrelated initialiser strings from such files. It also misses a one-word message that ends a table row. The test should collect exactly the messages that end rows of real check tables, whatever the row's other columns are. Then the manual's message list can be checked against the real set, with no spurious failures and no gaps.

Right now `SourceMessages` decides whether a file has tables with a regex for `message` followed by `;` anywhere in the source. That is a file-wide switch. Once it is on, any literal token with a comma before it, a closing brace after it and a space inside it counts as a message. The switch and the pattern are both loose. A file that declares some unrelated `message;` member, or has tables elsewhere, turns every `{..., "two words"}` initialiser into a "message". The space rule silently drops single-word messages. Nothing ties the literal to a table whose row type actually carries a message.

I want to anchor the rule to the tables themselves. First I collect row types from the token stream: a `struct` followed by a name and `{` whose body, up to the first `}`, contains the token `message` directly followed by `;`. Then, where one of those type names appears with `[` two tokens later (the `Row name[] = {...}` form), I walk forward to the opening brace and track brace depth through the initialiser. I stop when the depth returns to zero, and I take every literal that sits directly before a `}`. This drops both the multi-word requirement and the preceding-comma requirement, so a one-word message in a row is caught. The file-wide regex is no longer needed. I also rewrite the rule's description in the header comment to match.

There are limits I accept. The struct scan stops at the first `}`, so a braced default member initialiser before `message` would hide it. Only the array form is recognised, not `std::array` or vectors of rows. A literal that closes a nested brace inside a row would also be taken. A test should pin down three things: a single-word row message is collected, a multi-word literal closing a brace outside any message table is not, and rows with an extra column still give their final string.